Only the world-file loader can write a Kova 6 board's factory identity (header plus serial number and board letter) into its erased EEPROM. Other parts of the simulator, such as a lab built from the configuration, need to do this too. A long serial must not spill past the version field.

Today the loader keeps `WriteIdentity` in its anonymous namespace, and it takes a `KovaPlan`. It copies the erased image and returns unless the image has at least 32 bytes and starts with 0xFF. Otherwise it writes "EEPROM_Kova" at the start, clears nine bytes at offset 16 and copies serial plus letter there. Nothing limits the serial's length, so a long one writes past the nine cleared bytes. The world-free lab probably needs the same step for its Kova board, and it has no `KovaPlan`.

I'll move the helper next to the board as `WriteIdentity_SimKova6(id, letter, serial)`. It takes plain values and finds the chip itself through `EEPROM_SimKova6`. Placing it there keeps the board's EEPROM layout in one place, rather than exposing the loader's plan type. The serial is cut to six characters, so the version (serial plus letter) fits the cleared field. The declaration needs a comment saying "up to six digits", and the loader calls the new function. This file needs `<cstring>`.

For an invalid id, `EEPROM_SimKova6` returns -1. Whether `EEPROMContents_SimWorld(-1)` then yields an empty image, so the size check makes this a no-op, still needs a look. Tests should pin down:
- the header and the serial-plus-letter bytes after an erased start;
- no write when byte 0 is not 0xFF;
- truncation of a serial longer than six characters;
- zero padding after the version.